When a sprite pack or font cannot be opened, loading fails without a word. Nobody learns which name was asked for, where it was written, or whether the file is missing or just empty. I want one warning per failed pack that names it the way its caller does ("font" or "sprite pack"), gives the reason, and says where the name was written.

Right now JDrawServer::LoadSpritePack treats a missing g_file_interface, a failed OpenFile and a failed ReadSpriteTables as one case. In the latter two the name goes into failed_packs_ and it returns -1, with no log. ReadSpriteTables probably already reports its own problems, so only the open failure is silent, and that is where the warning belongs. A missing file interface is not a fault of the name, so it stays a quiet -1. It should also stay out of failed_packs_, where today it goes.

When OpenFile fails, I ask FindFile with the bare name from FilePath(name).Name(). If the file is found, the file is there but empty, and I say so. If not, I use NotAmongTheMedia(name, kSpriteExtension) to name the file that was expected. NamedAt::What supplies the noun, falling back to "sprite pack", so a font caller's wording comes through. NamedAt::Suffix adds where the name was written. The name is still added to failed_packs_, so the early check means the warning appears once per name. A test should pin down a missing pack, an empty pack, the font wording, the suffix, and a second load that does not warn again.